The folder list cannot yet tell what each registered source is. It needs to know whether a source is a folder, an archive by extension, or missing. A missing file should stay silently unticked, while a missing folder or other failure should be reported as a run-time error. The program also cannot yet check a folder for ordinary picture files or delete a temporary folder tree. These are needed before the folder list and archive extraction can work.

The platform header only offers the bitmap writer for now. The folder list code I am writing asks for a source's kind through myDataType, which takes an attribute query and an error report so it can be tested without touching the disk. So the Windows layer needs a real query, pathAttributes, that returns the attribute bits or an error number. ERROR_FILE_NOT_FOUND maps to err::fileNotFound (53), and everything else goes through runErrorFor, which should give 76 for a missing folder. That header has to include engine/data_type.h for PathAttributes. The tests pin the mapping through fake queries: a folder named .zip still counts as DIR, an archive extension matches regardless of case, 53 stays silent, and 76 and 52 are reported.

I also add folderHasNormalFile and removeFolderTree. The first accepts a path with or without a trailing backslash and counts only entries without the directory, hidden or system bits. The second clears read-only attributes before deleting and ignores failures, because cleanup of extracted archives must never stop the program.